The track preview draws a line that is not the route the writers actually write. It always starts at the first record, even when that record is dropped (for example, before the --from time). It passes through fixes that simplification took out of the route. It joins across gaps and other places where the written route starts again, as if the trip were continuous.

I want the preview line to match the cleaned route. It should start at the first kept fix when the first record was dropped, and leave out fixes that are not on the route. Where the route starts a new stretch, the line should break instead of drawing a join. Waypoints should stay where the writers put them, even on fixes left out of the route. Without this, the preview misleads users about what the output files will contain.

Today `TPictureSink::Fix` treats every kept fix the same way. It widens the bounds, sets `picture_.End` to the fix, and appends it to `Track` whenever its cell differs from the last kept cell. `Track` is one polyline seeded with the first record. So the picture ignores what the cleaning did after the filter: the points simplification took out of the route, the places the route splits, and a first record that was dropped. `End` also moves to fixes that are off the route.

The fix information now says whether a fix is on the route and whether it starts a segment. The drop says whether it is the first record. I use these flags as they are rather than recomputing simplification or gap rules in the sink. The writers already decide, so the picture should follow their decisions.

A fix off the route may still be a waypoint, so I move the waypoint check ahead of the route handling and leave it unconditional. A fix on the route has three cases. If `Track` is empty, the first record was dropped; `Start` becomes this fix and it is the first vertex. If the fix starts a segment, I record its index in a new ascending `Breaks` list and push it whatever its cell. Otherwise the usual cell thinning applies. In all three cases the last-cell state comes from `Track.back()`, and `End` moves only on route fixes. For the dropped first record, `Dropped` clears `Track` when no route fix has come yet; a `routed_` flag tracks that.

Breaks look like a separate list of starts might, but splitting `Track` into many vectors would ripple through `Coarsen`, `End` and `Project`, so a sorted index list is lighter. `Coarsen` then has to carry break indexes down as it compacts. A break vertex is always kept, whatever its cell, and its index is rewritten to its new position.

The empty track is a new edge case. If the first record was dropped and no fix on the route came after it, `Track` can stay empty. `Coarsen` starts with `kept = 1`, so `resize` must not grow the vector; I clamp it to the current size. Updating the last cells needs a non-empty check too. `End` must push `End` when `Track` is empty, not only when the last vertex differs. `End` still defaults to the first record when none was kept, and that matches the header's contract.

`Project` needs breaks as well. `TScreenPicture` gets its own `Breaks`. A vertex that starts a stretch always goes to the screen, skipping the same-pixel check, and its screen index is recorded. The drawing code then has to lift the pen at those indexes, which still needs a look in the view. The header comments for `Track`, `Start`, `End` and the screen `Track` should describe the new meaning.

A test should stream a small log through the real cleaning. The first record falls before `From`, a middle fix lies on a straight line so `SimplifyM` takes it out, and a long gap triggers a split. It should then check several things: the vertex count, that `Track` starts at `Start` and ends at `End`, that the second vertex is the fix after the simplified one, and that `Breaks` holds the vertex after the gap. The dropped record should appear as one `OutsideTime` drop, and a waypoint should still land on the simplified fix. The projected screen picture should carry the same break index.